Reading ".xlsx" files has gaps. A date cell is written in ISO 8601, with a "T" between date and time, seconds left out or with a fraction, and a "Z" at the end. Such a cell does not become a serial number like other dates. Damaged or oversized shared strings, and strings that cells refer to but that are missing, are not clearly refused. Each part is bounded on its own, but nothing bounds what a package unpacks in total. The reader should convert these dates, refuse such packages and cells with clear reasons, and keep the whole read within one overall unpacking bound.

Today `SpreadsheetDateSerialText` parses with `sscanf` patterns: "YYYY-MM-DD", optionally a space and "HH:MM:SS", or a bare "HH:MM:SS". A trailing character after the seconds makes it give the text back unchanged. An ".xlsx" date cell in ISO 8601 form therefore comes through as text when it has fractional seconds, and as the serial of its date alone, with the time dropped, when a "T" follows the date, as in "2024-03-01T12:30Z". On the package side, `ParsePart` returns `kAbsent` both when a part is missing and when it exceeds `kMaxSpreadsheetPartBytes`. It also returns `kAbsent` when the file or parser cannot be opened. So a shared-strings part that is too large or broken looks like one that is simply absent. Each part is checked against the per-part bound only, and nothing limits what all parts unpack to together.

For dates, I am replacing `sscanf` with a small digit-by-digit reader. It takes exactly four, then two, then two digits, and checks the result with `year_month_day::ok()`. After the date it accepts either a space or a "T" before the time. The time may leave out seconds, carry a fraction, and end in "Z". Anything else still returns the text itself, so existing callers see the same result for non-dates. The header comment has to describe the wider accepted form.

For the package, I am adding a `Package` record. It holds the archive, the charge, and a running `unpackLeft` that starts at a new total bound of twice the part bound: room for the shared strings plus one sheet at their limit. One option is to count bytes as they are actually inflated. I am taking the stated size at stat time instead, because the read already refuses a part that unpacks to a size other than the one it states. The stated size therefore bounds the real output, and the refusal happens before anything is opened. A refused part reports through `Stopped`, with a message saying the parts unpack to more than the bound in MB together. The budget is spent per read, so each part must be read at most once, or a second pass would be charged twice. The header should state that.

`PartEnd` is split so the causes stay apart: `kAbsent` now means only that there is no such part. `kTooLarge` covers a part past the per-part bound. `kUnreadable` covers a missing stated size or a part that cannot be opened. Callers can then refuse shared strings that are damaged, too large, or missing while a cell refers to them, instead of treating them all as absent. Sheet and shared-string locations come from the workbook's relationships, with targets resolved as paths. The calling code probably needs a look to confirm it handles every new `PartEnd` value.

Tests should cover these cases. ISO dates with "T", without seconds, with a fraction, and with "Z" should give the right serials. An impossible date such as month 13 should come back as text. A cell whose reference, shared string index or date is invalid should refuse the sheet and name the cell. Missing but referenced shared strings should refuse the file. Parts that are each within bounds but together exceed the total should be refused with the "unpack to more than" message.